The span loops work out afresh, on every span, how a draw's colour is written, from the blend state and the write mask, and they also ask about AVX2 support on every run. This is repeated work in the hottest path. The colour-write kind should be settled once per draw, and the CPU check once at start-up, with no change to what gets drawn.

Today ClassifyColor reads writeMask and the BlendState on every call, and the span loops call it per span even though nothing changes within a draw. CpuHasAvx2 sits behind a function-local static, so every UseAvx2 call pays a guard check. My fix is to add a colorKind field to OutputState that starts at -1. PrepareOutput fills it in, and SetupContext calls PrepareOutput right after it builds writeMask. I rename the existing logic to ClassifyBlend and keep ClassifyColor as a wrapper: it uses the cached kind when it is set and classifies on the spot otherwise. An OutputState built elsewhere, such as in tests, still works without preparation. For the CPU check, a namespace-scope const initialised once at start-up replaces the local static.

The risk is a stale kind. If code changes blend or writeMask after setup and does not call PrepareOutput again, the wrong loop runs. I document that it must be called again, and I still need to check for other paths that set those fields. PrepareOutput resets the field to -1 before classifying, but ClassifyBlend never reads that field, so the reset changes nothing. Tests should check that a prepared state and an unprepared one choose the same kind for store, additive, source-alpha and masked cases, and that re-preparing after a blend change picks up the new kind.